The serial and Ethernet master tests each define their own scenario table type and their own loop that applies a scenario's timeout, retries and single-poll setting, adds the polls, starts the master and checks the events. The two copies have already drifted apart: only the serial one checks how long a scenario takes from the first request to the last event. I want one shared definition of a scenario and one shared way to run it, so both transports are checked the same way, timing included, and a new check written once applies to both.

Right now the header with MasterEvents holds the event log: Describe turns each notification into text such as "sent 0" or "retry", Until collects the events up to the count-th one described as the last, and Between measures milliseconds between two logged events. Each rig keeps its own Poll helper, and each scenario test declares a local struct Scenario. The serial struct has minMs and maxMs and the serial loop checks Between(2, last) against them. The Ethernet struct has neither, so its scenarios are never timed. The two Poll helpers also differ: the TCP one maps every polled register, while the serial one maps nothing and leaves that to the caller.

I'll move Scenario into this header as a template over the slave type. FakeSerialPort::Slave and FakeSlave::Handler have different signatures, so only the slave member varies. minMs defaults to 0 and maxMs to 20000, which means the Ethernet scenarios, which give no bounds, pick up the loose limits without editing their initializers. Next to it I'll add a static RunScenario template on MasterEvents. It takes the rig with its slave already attached, sets timeout, retries and singlePollIndex, pushes MakeTestPoll(3, start, 1) for each start, starts the master, and checks the event text, both time bounds, and that singlePollIndex ends at -1. A virtual on the rigs or a shared base rig would also work, but a template that only needs settings, master, Until, Between and times fits the two unrelated rig types with no hierarchy.

Register mapping stays with the callers, because the transports need different things. The serial test maps register 0 once and afterwards checks whether it holds 1000 or 0. The Ethernet test maps every polled start. With the scenario loops no longer using them, both Poll helpers can go, and the few single tests that called Poll will set settings.polls directly. Between(2, ...) assumes at least three logged events, which holds here because each expected string starts with two state events and then a send. That should probably still be confirmed for every scenario, because times.at throws otherwise.

While I'm in this header I'll also compress Describe's switch into a chain of ifs that returns the same strings. The behaviour stays the same, and the existing scenario expectations check that. In effect the new test coverage is that Ethernet scenarios now assert the timing window too, so any that runs past 20000 ms will fail. That is the consistency I'm after.